Clerks and the hotel's PMS think in room numbers such as "1205", but the key API only speaks raw area, floor and room bytes. A key request should be able to name the room by its number, using the hotel's room map (a rooms file when one is configured, otherwise the floor-and-room rule). Written and read keys should report the room number, and journal entries should show the room number and reservation. The journal should be filterable by room_number. A GET /v1/rooms/{number} lookup should show which area, floor and room a number stands for, and refuse unknown numbers clearly.

Today the POST /v1/keys handler calls parse_encode_body with only the body and the current minute. It then fills an EncodeJob positionally from reader, card, key, verify and client. The reply carries only "verified" beyond the common outcome members. GET /v1/readers/{id}/key returns just the key. entry_json emits outcome, result, meaning and verified. The journal route asks context_.journal.entries for a limit and a "before" cursor. None of this knows the hotel's numbering, so every caller must translate "1205" into bytes on its own.

The room map already lives in context_.config.rooms. I pass it into parse_encode_body, which now resolves key.room_number through the map and also records the number the map gives for bytes alone, in EncodeBody::room_number. EncodeJob needs more members: an operation name, the room number and a reservation. I switch to designated initializers so the order of fields cannot silently shift values. For this route the operation is "write-key" and the reservation is empty. When the key was written (ok or not_verified), the reply adds room_number beside verified. nullable_text should turn an empty number, meaning the map knows no number for those bytes, into null. The read route gets the same member from ReadOutcome::room_number. That field, and the code that fills it, still needs a look in the card layer.

For the journal, entry_json gains room_number and reservation as nullable texts. parse_journal_query now yields room_number, with an empty value meaning every row, and it is passed as a third argument to entries. The journal's query has to honour it. The 503 path when the journal cannot be read stays as it is.

The new GET /v1/rooms/{number} route accepts no query parameters (check_query with an empty set) and looks the number up with rooms.find. I could have returned 404 for an unknown number. Instead I throw a RequestError with kUnprocessable and a field fault on room_number, so it matches how the key request refuses the same number. The message names the source the service uses: "rooms file" when the map comes from a file, otherwise the hotel's rule "(floor and room, as 1205)". The number is quoted with json(...).dump(), so odd characters stay readable. On success the route answers 200 with room_number, area, floor and room.

Tests should cover several things. The lookup route should answer for a known number under both the rule and a rooms file, and give a 422 mentioning "rooms file" for a number only the rule knows. The POST reply should carry room_number, and null when the map has no number for the bytes. Journal rows should include the two new members, and the room_number filter should return only that room's rows. An unknown query parameter on the rooms route should still be a 400.